The helper that counts lock waits for tests works by counting one-millisecond sleeps in a wrapped file-system layer. Once the busy handler shortens its pauses to fit the time left, waits are miscounted. Tests need each wait counted exactly once, including waits begun on other threads.

Today PhoneWritesFirst::busyHandler marks the start of each new wait by setting waitStart and incrementing begunWaits. That counter is thread_local, so waitsBegun only reports waits begun on the calling thread. BusyWaits does not use it. It wraps the default file-system layer and counts sleeps, assuming every wait opens with a one-millisecond sleep. When a pause is cut to the remaining time, that assumption breaks, and the count drifts.

I want a process-wide std::atomic counter that is incremented next to begunWaits, at the single point where a wait begins, exposed as waitsBegunOnAnyThread. BusyWaits can then snapshot that counter in its constructor into before_ and report the difference from count(). This removes the need to wrap the file-system layer, so the destructor goes too. The .cpp for BusyWaits still needs rewriting to match.

Because the counter only grows, overlapping BusyWaits instances stay independent. Tests should show that a wait begun on another thread is counted. They should also show that a wait whose pauses are shortened still counts once.